When the host supplies a relative file name for a receive, the file lands in the current folder, even when a receive folder has been set. It should go into that receive folder, matching where names given by senders already land. Files should end up in one predictable place.

Right now, for entries that take a file name, run_entry copies call.text into job.name_text and sets job.local_path to platform::map_path of that name. Nothing else touches the path, so a relative name resolves against the current folder. A receive folder can be set for the batch, and the batch code now passes it along as call.receive_folder. Names that senders supply probably already end up in that folder. A name the host gives itself does not, and that difference is the bug.

The fix: after mapping the name, if call.receive_folder is non-empty and the mapped path does not start with '/', prefix it with the mapped folder and a slash. Absolute names stay as they are, and an empty folder keeps today's behaviour. I only prepend when job.name_text is non-empty, so front() is never called on an empty path. The folder goes through map_path too, so both parts use the same convention. A test should check that a relative host name ends up under the folder and that absolute names and the no-folder case are left alone.